On high-DPI X11 desktops, windows whose layout is designed in pixels, such as the settings form, show at their raw pixel size and come out tiny. They should show an integer number of times larger, following the desktop's font DPI, with mouse coordinates still in designed pixels. The saver and the preview should keep using the display's own pixels.

Today X11Window holds a plain Canvas that CanvasSurface draws into. The presenter pushes that same canvas to the server, and button events hand raw b.x/b.y to the handler. OuterSize returns the client size unchanged. So a form designed in pixels maps one-to-one onto screen pixels, which is too small on a dense display. I want two canvases: the designed one the surface paints, and a shown one, scaled by an integer factor, that the presenter pushes. Before each push, Push syncs the designed canvas into the shown one. An integer factor keeps the scaling a plain pixel copy. Only windows that ask for scaling get it, so the saver and preview stay unscaled.

With that split, every place that touches the window pixels has to use the shown canvas: Resize, Push, the Expose blackening and the exposed rectangles, and the size check in ResizeCanvas. Mouse coordinates go back through ToDesigned, and OuterSize multiplies by the scale. The old EnableDirtyTracking call goes away, so I need to check how the scaled canvas tracks changes. A test should pin down that a scale of 2 doubles the outer size, that clicks map back to designed coordinates, and that a scale of 1 behaves as before.